The coverage window shows a map that another program adds to the library right away. When that definition is later edited to name a different picture, with the same corners, the canvas keeps showing the old picture. The coverage view should always show the picture the definition names now, and keep its placement.

Today the canvas gets a whole list through SetMaps. It keeps an item's decoded pictures when an item of the same key is found and SamePlace says the picture and corners match, and otherwise asks the thumbnail loader again under the map's key alone. A thumbnail from the old picture can therefore arrive after the definition has changed and be taken for the new one. The list is also built outside the canvas and handed over whole, which makes edits easy to miss or mishandle. I am making the canvas follow the library model map by map, with the place index for ordering and hit testing. Each picture request will be keyed by map name plus picture file, so a late arrival for a superseded picture is recognised and dropped. Relayout goes through a zero-interval single-shot timer that refits when the view is fitted and otherwise just repaints.

The test rewrites d.inf with the same corners and county.bmp in place of town.bmp. It then waits until nothing is decoding and the pixel inside the map shows county's green, QColor(20, 160, 20). After that it checks that the window placement is still saved.